The chat room list's search tests re-check detailed matching rules (regular expressions, invalid expressions taken literally, Korean text) that belong to the search filter itself. Duplicating those rules in the list tests makes them brittle. The list tests should check only that rows hide and show.

The search_data table in the list test currently covers case-insensitive matching, a regular expression like "^l.e$", an unbalanced "(HR" treated literally, a Korean name, a pattern that matches nothing, and the empty string showing every topic. Most of those rows test how a text is matched, not how the list reacts to a match. With the matching logic probably living in its own filter, which I expect to have its own test (tst_chatroomrowtext, per the comment I'm adding), keeping these rows here duplicates coverage in two places that must change together.

I'll drop the expression, invalid-expression and Korean rows and keep "any case", "nothing matches" and "empty shows all". Together these still show that rows get hidden, that all can be hidden, and that clearing the search restores the full ordered list. I'll add a short comment pointing readers to the filter's test for the rules. I still need to confirm that the filter test really covers the removed cases before deleting them here.